Deleting or replacing entries in an IMG archive leaves dead space behind. The command-line tool can neither show how much space that is nor give it back, so archives only ever grow. I want `wrenfield-cli img compact ARCHIVE` to shrink an archive down to its live data through the library, reporting its size before and after. A `--dry-run` option should only say what would be reclaimed and how much data would move. Long runs should show progress when stderr is a terminal. `img check` should also say how many bytes sit in holes, without counting them as problems.

Today the img command dispatches list, check, add, extract and del. None of them says anything about space between entries. Check walks the findings from the directory, adds their count to `problems`, and declares the archive sound when that count is zero. The library now has `Archive::Compact`, which takes a progress callback, and the format layer has `img::PlanCompaction` with a `CompactPlan` holding a verdict, `length`, `bytes_to_move` and `Reclaimable()`. The CLI needs a verb that reaches this, and check should use the same plan to report holes.

For the new `Compact` verb I parse exactly two forms: the archive alone, or the archive followed by `--dry-run`. Anything else goes to `Usage()`. I open through `OpenArchive`, like the other editing verbs, so an interrupted earlier change is rolled back before planning. That matters because compaction itself commits step by step through the journal, and a cut-off compaction should simply continue on the next run.

I plan in the CLI first, even though `Compact` plans again internally, so the dry run and the real run print the same figures from the same source. The two bad verdicts get their own messages: an entry inside the directory maps to TORVANE_BAD_ARCHIVE and one running past the end maps to TORVANE_IO_ERROR, matching what the library returns. A dry run stops after printing the summary and touches nothing. A real run reads `archive->Length()` before `Close()`, treats a failed close as an I/O error, and then prints before and after.

For progress, `ShowProgress` redraws one line on stderr with a carriage return and ends it with a newline once moved equals total. When total is zero it shows 100% rather than dividing by zero, because the library still reports once when there are no steps. It always returns false: the CLI never asks to stop, so TORVANE_STOPPED should not come back from this path, and an interrupt just kills the process mid-step. The next open then rolls that step back. I pass the callback only when `isatty(STDERR_FILENO)` holds, and an empty `CompactProgress` otherwise, so redirected output isn't filled with carriage-return noise. I flush stdout before compacting so the summary line appears ahead of the progress line on a shared terminal.

In check, `ReportHoles` prints only when the verdict is `kReady`. The other verdicts correspond to conditions the findings probably already describe, so repeating them would add noise. Holes are information, not damage: they don't add to `problems`, so an archive with holes still reads as sound. A small `Ull` helper keeps the `%llu` casts readable. Beyond this file, the usage text in the top-level help and the comment on `RunImgCommand` need the new verb, and the C header needs `IMGCompact` and the new status text. Those changes sit alongside this one.

Tests should pin down several things. A dry run leaves the file byte-for-byte unchanged and prints the planned reclaim and move figures. A real compaction ends with a length equal to the plan's length minus the reclaimable bytes, and every entry still extracts the same. Check prints "no holes" on a tight archive and the byte count after a delete, while still calling the archive sound. An extra or unknown argument returns the usage exit code. With stderr redirected, no progress text appears. An archive with an entry inside the directory fails without being modified.